Money figures disagree with each other. A value such as 1,005 shows as 1,00, because its binary double lies just below the half. Column sums built from raw doubles can then differ from the cents the user sees. Every shown, summed, exported or printed amount should follow one rounding rule: half away from zero, as the number reads in decimal, so totals always match their rows.

Today FormatFloat hands the raw double straight to QLocale::toString with 'f' and the picture's decimals. Near a half, the binary product (1.005 × 100 is 100.4999…) lands on the wrong side. The history totals add raw doubles, so binary tails creep into the sums. The period summary does the same, and it also drops unconverted rows from the cells' counts, counting them only apart.

I want one rounding function that every caller uses, declared in this header next to FormatFloat. It scales by a power of ten and rounds with std::round, which rounds half away from zero. When the fraction sits within 1e-6 of a half, it re-reads the scaled value through its 15-significant-digit text and rounds that. It leaves non-finite values alone, as well as decimals outside 0–9 and magnitudes of 9e15 and above. A money wrapper rounds to cents, and a cents-as-qint64 variant lets sums add exactly in integers. I am not scaling by adding a small epsilon, because that would misround values that are genuinely just below a half. The callers need to change too: the history sums and the period summary should accumulate cents, and conversion should store rounded reais. A test should pin down 1,005, 2,675, 0,125, the negatives and -0,005, a value just below the half, and 0.1+0.2. In each case the cents, the rounded value and the formatted text should agree.